The name entry line limits a player name only by its number of characters. A name made of wide letters, such as twenty W's, runs past the right end of the entry line's frame while it is typed. The same name then spills out of the player list's row and out of the name board in the main menu. The line should refuse any character that would push the text, with its caret, past what the frame can hold. Narrow names should still reach the full character count, and Backspace should make room again.

Today GUIInputLine::HandleEvent takes a typed character in its own font under a few conditions: the line is under maxLength, the character is not a leading space or a backslash, and its width is nonzero. Nothing compares the drawn width of the text to the frame. With a font whose W is wide, the count allows far more than the frame shows. I want a width check next to the count check. Before pushing the character, I measure the text plus the new character plus the "_" caret with GetTextWidth at fontSize. If that exceeds the room, I refuse the character. I keep room in a small TextRoom() method: the rect's width minus twice its height, because the frame's end caps are roughly as wide as the line is tall. Measuring the caret as well stops the blinking caret from landing on the frame. Clipping the text at draw time would not help, because the over-long name would still be stored and then overflow the list and the name board.

This new limit breaks existing tests that assumed only the count mattered. The editing table uses a 200-wide line with default fonts, so I set fontSize to 1 there so that only the count bounds it. The own-font measurement test needs a 400-wide line to fit an A at 12. The dialog test that types "AB" at size 20 needs a wider layout.

A new test should use the test font at size 2, where W is 16 wide and the caret 8, on a 200 by 40 line, which leaves 120 of room. Typing ten W's must keep exactly seven. A narrow i then also fails, since 124 exceeds 120. After a Backspace the i fits. A screen-level test should type 22 W's into the menu's name entry and check the name against the entry line, the list and the board.